A restored company file can pass the check even though none of its SUPER USER accounts can log in, because a stored password that is not a usable hash goes unnoticed. The check should say which super users cannot log in and why, so an unusable file is refused before it replaces a working one.

The password module today offers only HashPassword and VerifyPassword. VerifyPassword needs the plain password, so checking a restored file cannot tell whether a super user's stored value is something the login could ever accept. That check is probably the one that walks the SUPER USER rows. I want a function that looks at the stored string alone. It returns false when the string is empty, when it does not fit in crypto_pwhash_STRBYTES with room for the terminator, or when it does not survive a Latin-1 round trip. Otherwise it uses crypto_pwhash_str_needs_rehash against today's interactive limits, where -1 means the library does not know the string as one of its hashes.

I treat 0 and 1 the same, because hashes made with older settings still verify. The function must call ensureSodium first, as the other two do. Tests should cover a fresh HashPassword result, a hash made with older limits, an empty string, plain text, a truncated hash and a string with non-Latin-1 characters.